Shading a frame where most pixels are covered by no primitive is slower than it needs to be, because every empty pixel still goes through the full per-pixel grouping work. When four adjacent pixels in a tile row are all uncovered, shading should handle them at almost no cost, so that sparse scenes render faster.

In shadeTiles, each tile row walks columns either up to four at a time or one at a time. For every step it builds the Group tables and counts, even when the pixels hold no coverage. rowIds stores S sample ids per pixel, laid out contiguously, and an uncovered sample has a negative id. For a run of four pixels that is 4·S consecutive int32 values. If I AND them together as S 128-bit loads, the sign bit of each lane survives only if every value in that lane was negative. _mm_movemask_ps then reports all four lanes at once, and a result of 0xF means every sample of all four pixels is empty. In that case I set alpha to 0 in the four matching sums entries, advance col by 4, and skip the grouping entirely.

I only take this path when n == 4. That guarantees four full pixels in range. The tail columns and the single-pixel mode keep the existing path. The loads are unaligned, so alignment does not matter. I still need to check that an all-negative pixel really yields just alpha 0 on the normal path, and that nothing else in sums, and nothing in rowFar handling, expects to be touched. A test should render a sparse scene and compare it with the scalar path. It should also cover a run where only one sample of one pixel is covered.